The screen-metrics interface, twip conversion, screen clamping and elided label sit in the alerts code, yet popups outside alerts use them too. A sign-in notice popup is one case. They should live in a shared window-layout library so non-alert UI stops depending on alerts.

Right now the test fake FakeScreen derives from alerts::ScreenMetrics, includes "alerts/screenmetrics.h", and its make() helper returns a shared pointer to const alerts::ScreenMetrics. Other widgets reach into alerts for ScreenMetrics, QtScreenMetrics, Twips, keepInside and ElidedLabel. NoticePopup is one of them. That makes alerts the owner of plain geometry helpers that other features need. I'm moving those types into a windowkit namespace and include directory. desktopcompositing is alert-specific, so it stays under alerts. Re-exporting with alias headers would be a softer route, but it would leave the wrong dependency in place. So I'm updating every user instead.

In this fake, only the include path, the base class and make()'s return type change. The constructor, availableGeometry() and logicalDpi() stay as they are, and the default DPI of 96.0 stays too. The other users need the same updates: PopupFrame, Showtishi, and NoticePopup, which also moves into quindo::upkeep. Any remaining alerts:: references still need a search. Tests that pass FakeScreen::make to setScreenMetrics must still compile and place popups the same way.